The voicing finder ranks stretches linearly: each fret of span costs the same, so a four-fret reach scores only a little worse than a three-fret one. In practice wide stretches are disproportionately hard, and the ranking should reflect that by penalising each added fret more steeply. Position and strings left silent should also count for a bit more, so that fuller shapes and shapes lower on the neck rise in the list.

Today `playabilityCost` adds `w.span * voicing.span` with `span = 2`. A one-fret shape costs 2 and a four-fret shape costs 8, a straight line, so extra reach never gets steeper. I want the cost to grow faster than the span does. Rather than a formula like a square, I'll make the span weight a small lookup indexed by span: `{0, 1, 3, 5, 9, 14, 20}`. Each step can then be tuned by hand, and the jump from three to four frets (5 to 9) is large on purpose. The struct field becomes a `std::array<int, 7>` in the header, which needs `<array>`. Index 0 means no fretted notes and costs nothing. Any span above 6 is clamped to the last entry with `std::min(voicing.span, 6)` so the index stays in range. I'm assuming span is never negative, and that is worth a check wherever it is computed. `std::min` may need `<algorithm>` in this file, and `std::size_t` may need `<cstddef>`.

Since span now weighs in differently, I'm also rebalancing the other weights. Position goes from 1 to 2 and silentString goes from 4 to 5. Adding a finger (2) to sound another string still pays off, and the comment block above the weights has to be rewritten to describe all of this. Tests should pin down two things. A four-fret stretch should lose clearly to an otherwise similar three-fret one. The open C should still rank ahead of the A-shape barre at the third fret, and that barre ahead of the E-shape at the eighth.